When the tool converts a large input, the output is written on a separate thread. Nothing today checks that all of that output has reached the file before the file is flushed, synced and renamed over the old one. A durable replace that syncs a partly written file would leave a truncated result that survives a crash. We need an assurance that a large conversion's output on disk is complete and matches what the conversion produces in memory.

The existing durable-output tests use small example files, so they only exercise the path where the caller's thread writes the output. A large output goes through the threaded writer, and no test covers it. If that thread's buffered bytes reach the file only after the sync, or never reach it, the DURABLE_REPLACE call sequence could still look right while the file's contents are short. The test therefore has to look at both the order of the file operations and the bytes that end up in the file.

I'll make a roughly 12 MiB input with bench::write_bench_file, using the records profile at VERSION_L. That is probably well over the size at which the writer moves to its own thread, but I should confirm the threshold. Then I'll compute the expected output by running convert::convert_stream into a MemorySink on the calling thread, and check that it returns Outcome::converted. Next comes run_tool on the big file with an old output already in place, so the replace path runs. The test expects EXIT_OK, the recorded calls to equal DURABLE_REPLACE, and the final out.gdb to be identical to the in-memory bytes. The in-memory result is a better reference than a fixed fixture because it tracks the converter. The test needs the bench and record_loop headers, and probably a build dependency on them.